In multi-value cells, an empty value written with a single blank between separators, as in "a ::: ::: b", does not split cleanly: the empty value is not recognised and "::: b" becomes one piece. Each separator should be found whatever blanks surround it, so all three values split correctly.

Today kMultiSeparator is " ::: ", with one blank on each side, and ForEachPiece splits on that exact text. With "a :::  ::: b" (two blanks in the middle) both separators are found, but in "a ::: ::: b" the blank between them is shared, so after "a" the rest, "::: b", holds no full separator and comes out as a single piece. A cell like "a:::b" with no blanks is also not split. ForEachPiece already trims blanks around each piece, so the blanks don't need to be part of the separator. I'll make the separator just ":::" and rely on that trimming, instead of adding special cases for shared blanks.

The ForEachPiece comment names the separator and needs updating. It also says empty pieces are left out, so any other users of kMultiSeparator, probably code that joins values back into a cell, still need a look. They may now write "a:::b", and readers may expect the spaced form. Tests should cover "a ::: ::: b", "a :::  ::: b" and "a:::b", and check how the empty middle value is handled.